The message pump lets 4096 points pass between looks at the clock. Now that the scan passes far fewer points (one per 2000 sectors, per run, per line, per message), windows can go unpainted for long stretches. The pump should check the clock far more often while still costing nothing measurable.

The scan no longer passes a pump point for every printable byte. It now passes one after every 2000 sectors, one per measured run, one per cut line and one per kept message. With the countdown still at 4096 points, a volume without text would go 4096 times 2000 sectors between clock checks, so painting could stall badly. I am lowering the stride to 16. The countdown lets 15 points go by for free, the 16th costs a GetTickCount, and the 10 ms minimum between real passes still guards the expensive PeekMessage work. On a volume without text, 16 points are 32000 sectors, 16 MiB, so windows still repaint several times a second. I am moving the stride out of the anonymous namespace and into TWindowsMessagePump as a public static constexpr. That way the test can refer to it instead of repeating a number.

The test has hardcoded 4095, 4096 and 4096u, and all of them must follow the stride. I am rewriting the loop to run from 1 up to, but not including, kStride. It should pin down that those points dispatch nothing, that the next point dispatches exactly once, and that Points() then equals kStride. The quit-during-scan check should feed kStride points as well.